On Windows, the serial port class still goes through Qt's serial-port layer. The request is that on Windows it talk to the COM port directly, reading and writing synchronously under the driver's own time-outs, the way ordinary Windows serial programs do. The Linux behaviour, including the failure messages and their wording of the port settings, must stay exactly as it is today.

Today VCOM_Port holds a std::unique_ptr<QSerialPort>. Failures go through Fail(problem, caption, text), and CheckLink clears Qt's error after each transfer, closing the port if the device has vanished. For Windows I want the class to own the raw port handle, stored as a void* so the header need not pull in windows.h. A null handle means closed. Alongside it I keep a pending_ buffer of bytes already taken from the driver but not yet read, and I record the read time-out the driver currently holds, so I only reset COMMTIMEOUTS when it changes. Pull(ms) waits up to ms for a first byte when nothing is buffered and returns how many bytes it took. Lost(error) deals with a device that has disappeared. On this path Fail also carries the system error code. The QSerialPort member and CheckLink move under the non-Windows branch, and the new members take the #ifdef _WIN32 side.

PortSettingsDescription is the one piece of shared text both implementations need. The out-of-line version depends on constants that live in one implementation file, so I turn it into an inline function in the header that writes the fixed settings. The result must stay "Параметры порта 9600, 8, Parity 0, StopBits 1", with the figure taken from kBaudRate. A test should compare that exact string. On Windows it should also check that bytes read early out of pending_ come back in order, and that a timed-out read returns a count of zero.